When the publish folder field is empty, the folder chooser in the publish dialog opens with no useful starting folder. Other choosers (logo, sheets) are moving to per-kind remembered folders. The publish chooser should start where exports usually go, so the user does not have to navigate there from scratch each time.

At present, PublishDialog::OnSearch passes folder_->GetValue() straight to wxDirDialog as the starting path. If the field is empty, the dialog gets an empty path and opens at whatever default the toolkit picks. The sibling choosers are getting a ChooserFolders object that knows a start folder per FileKind: WindowUser now takes one, and LogoDialog now takes a const reference. So the publish dialog should take one too. It will receive the folders in its constructor and keep them in folders_. When the field is empty, it will start in folders_.Start(FileKind::Export). When the field holds a value, that value still wins, because the user's typed folder is more specific than any remembered one.

I don't call Remember here. The publish folder is kept in the settings through the field, and it is probably not an export file choice. The header needs the new parameter, a member and the include, and every caller that builds PublishDialog must pass the folders. I still need to look at those call sites. A test should check both cases: with an empty field the chooser starts at the export folder, and with a non-empty field it starts at the field's value.